When a skinned, animated gauge is emptied, its light stops and reports it is no longer animating. Setting progress again restarts the cycle from the start. So a gauge that was emptied and refilled falls out of step with one that stayed filled. The light's cycle should carry on through an empty spell, and an idle empty gauge should still not wake the program 45 times a second.

Today AnimationTick stops the timer once the cycle has run past kAnimationCycle while progress_ is 0 or less. SetProgress then re-enables the timer with elapsed_ set past the cycle, which forces a fresh restart at -kLightWidth. That is exactly what breaks the phase against a gauge that stayed filled. The test also pins AnimationRunning() false while the gauge is empty. I want the timer to stop after any tick on an empty bar, since those ticks paint nothing. The cycle should still keep time: I record the rest start with GetTickCount64 in restedAt_ and set resting_. Later I settle the ticks that passed in one go, when a fill arrives, when the timer is switched, or when LightPosition or ElapsedCycleTime is read. Those getters therefore lose their const. AnimationRunning reports true while resting.

To share the step logic, I split the restart and wait-past-the-end part out of AnimationTick into AdvanceCycle. The catch-up loop can then run it without painting. A long rest must not loop once per tick. After a restart the cycle repeats every kAnimationCycle / kAnimationInterval + 1 ticks, so only the last turn needs stepping. SetAnimated and Loaded go through SetTimerRunning so a resting light settles first. The test should fill one gauge, rest another, and check they match position and elapsed time across rests of several lengths that cross restarts. It should also check that an empty bar leaves CacheBitmap null.